Searching all transactions pulls every register row into the program to test it, then copies the matches back in one go. On large books this is wasteful. The matching should happen inside the database instead, with the same results, including case ignored beyond plain ASCII. The progress display and the ability to stop must stay.

Right now SearchAllTransactions streams rowid, payee, category, date and amount for every CheckRegister row through db.forEach. It tests each row with SearchCriteria::matches and collects the matching rowids in a QVector. Then storeMatches inserts them all at once from a bound JSON array through json_each. Every row crosses into C++ just to be rejected, and the id list grows with the matches. I want SQLite to do the filtering and the copy itself. LIKE or lower() would be the obvious tools, but SQLite folds only ASCII, and LIKE treats _ and % as wildcards. So I'm registering a deterministic two-argument function that mirrors QString::contains with Qt::CaseInsensitive. It checks ASCII byte by byte and falls back to QString for anything else.

One big INSERT…SELECT would remove progress and cancel. So I take MIN and MAX of rowid and run one statement per 16,384-rowid range, asking progress after each range. The total becomes the rowid span rather than a row count, and gaps don't matter. When MIN is NULL the table is empty, and I return 0. An empty ISO date binds as NULL, so the date test never matches. The amount test compares the absolute stored value divided by 10000 with fabs(target) within 0.001.

If an engine error happens, the earlier ranges are already stored, so the header comment has to say that instead of "results are then empty". Tests should cover accented and Greek text in both cases, an accent not matching its plain letter, and an underscore matching only literally.